Several test files each keep a private copy of the same helpers: restoring a state block into the processor, selecting a shown pattern, and fingerprinting processor state. The copies have drifted apart, and one fingerprint checks far less than the others. The helpers should be defined once so every test compares state the same way.

In this host-state test file, an anonymous namespace holds a restore helper, which calls setStateInformation on the block, and a fingerprint. The fingerprint joins the preset name, the main tree's XML, every parameter value, and the laneC and laneB steps for 12 patterns by 16 steps. Another test file has its own fingerprint that reads only step 0 of laneC per pattern. It can therefore miss changes that this one catches. Two more files each define selectPattern, one with ASSERT_TRUE and one with EXPECT_TRUE.

I'm moving restore, selectPattern and the fuller fingerprint into the shared testsupport header as inline functions. This file already uses that namespace, so I can simply delete its local copies. The other tests still need to compile against the shared versions. I'm keeping EXPECT_TRUE in the shared selectPattern because ASSERT_TRUE only returns from the helper and does not stop the test. The weaker fingerprint's users now get the stricter comparison, so their "unchanged" checks should still pass. That needs a check.